Drawing a sprite slot always fills the sprite's full rectangle, even where most of it is transparent. Game code that knows which parts of a sprite hold ink cannot draw only those parts, and it cannot find out which sprite (and whether mirrored) a slot currently resolves to. We want slot drawing limited to a sprite's inked regions and the slot's current sprite exposed, without changing how normal slot draws look.

Right now the CSPM header offers DibujaSpriteEnDestino and DibujaSprite. They resolve a slot and draw each pass as one quad through the 2D system. Callers have no way to ask which Sprite a slot maps to once the frame offset is applied, or whether it ends up mirrored. The per-slot mirror flag combines with the object's own mirror, and the outline code needs exactly that to pick its mesh. So I'm adding SpriteDeSlot. It returns null outside 0..255, as the drawing path already does for bad slots, and it can report the mirror state through an optional pointer. I'm also adding DibujaSpriteConMalla, which takes an array of CSistema2D::PecaMalla along with a count. That means including Sistema2D.h in this header.

The mesh draw should build its passes the same way DibujaSpriteEnDestino does (via PreparaPasadas) and hand each one to CSistema2D::DibuixaSpriteAmbMalla. When there are no pieces, or the draw state can't use a mesh, that call falls back to the whole quad. I'm not building a separate path for this. Tests should check three things: slot -1 and slot 256 both come back null; the mirror result is the XOR of the two flags; and a mesh draw with zero pieces produces the same pixels as a plain slot draw.